Showing a craft slot reads strings.txt several times. The gender line, the plural name and, on XWA, the short name are each fetched by a separate lookup of one line number, and each lookup goes back to the file. That repeated work grows as more per-slot information is filled in, and the Opt page's model information is about to be refreshed on every slot display as well. The names shown must stay exactly as they are, including "n/a" for lines past the end of the file. The only wanted difference is that strings.txt is read once per display.

Right now `stringsLine` takes the `DisplayContext`. It calls `readLineNumber(context.gameFile("strings.txt"), number)` and passes the result through `gameTextLine`. `showNames` can call it up to three times per slot: gender, plural, and, on XWA, the short name when the profile has `Key::ShortNamesLine`. Each call is a separate read of strings.txt. Slot display is becoming heavier, because `fillOutForm` will also refresh the Opt information, so I want to cut these repeated reads.

My plan is to read the file once at the top of `showNames` with `readAllLines` from text/LineReader.h. Then `stringsLine` takes the resulting vector and indexes into it. I'm choosing this over caching lines in the context, because a local vector keeps the lifetime obvious and the change contained to this function. The important detail is numbering. The line numbers from `GameLines` are 1-based, so the bounds check returns nullopt for `number < 1` or `number > lines.size()` and otherwise returns element `number - 1`. I still need to confirm that `readLineNumber` treated numbering the same way: 1-based, and nullopt for zero or negatives. I also need to confirm that `readAllLines` splits lines and strips endings the same way it did, so gender, plural and short names come out identical. Callers keep the same behaviour: `named` still guards plural and short name, and `value_or(kMissingLine)` still gives "n/a".

A test should check that the gender, plural and XWA short names still fill in as before for a normal slot. It should also check that a line number past the end of strings.txt still gives "n/a". The new Opt group test, which creates the model file and moves between slots, exercises the re-display path. It should keep passing with the single read in place.